The registry store defines its own result type, RegStatus, for operations that are really generic SQLite-backed file work. Other platform code that uses SQLite ends up mapping errors and messages in its own way, so results and error text are not uniform across stores. The registry should report results through the platform-wide status type shared by all SQLite-backed code. That keeps error codes and the messages station engineers see consistent. Every registry caller, including the options reader/writer in the kit library, has to keep working against the registry API once RegStatus no longer exists.

The options class stores and loads its map through the registry. Store() gets the default registry and keeps the error message when that fails. Read() runs a View transaction that calls GetKeyInfo and then ListValues. WriteTo() deletes stale values, creates the key with the "cls?" class, then writes each option, with a `failed` status carrying the first error out of the ForEach lambda. Save() wraps WriteTo in Update. SaveIn() turns leftover unwritable names into a kInvalidArgument error that reads "values without a storable type: " followed by the names. All of this is typed as RegStatus, and the class declaration in its header probably is too.

The registry header no longer declares RegStatus. It includes the shared Status header, and Open, Update, View and the single-shot operations now return Status, so this file stops compiling as it stands. The registry implementation now works through a SqliteDb wrapper. Its SqlError only appends "(the file was left as it is)" to kCorrupt errors and passes every other Status through unchanged. So the messages that reach last_error_ here come from the shared type's message().

The code suggests an easier route: keep `using RegStatus = Status` in the registry header and touch nothing here. I'd rather not. Two names for one type would linger, and the point of the change is that callers speak the shared type. So I swap the using-declaration in the anonymous namespace and change every RegStatus to Status. That covers the WriteTo and SaveIn signatures, which must match the header declarations I change alongside. It also covers the `Status::Error(Status::kInvalidArgument, ...)` call in SaveIn. The logic stays as it is.

The edge cases depend on the shared type matching the old contract. A default-constructed Status must be ok, because `failed` starts that way and the lambda bails on `!failed.ok()`. kInvalidArgument must exist under that name, and the registry implementation's Invalid helper already uses it. message() must still return the text that is stored in last_error_. I should check Status.h for these rather than assume them. The View callback returns `s` on one path and the ListValues result on the other, so both have to deduce to the same type. They do, as long as every txn method returns Status. The continuation lines of WriteTo's and SaveIn's signatures and of the SaveIn error call were aligned to the longer name, so I should re-indent them.

Beyond this file, the options header needs the same rename. The registry command-line tool changes with it. Any other RegStatus user in the project still needs a search. For tests, I want these pinned:
- SaveIn with a value of an unstorable type returns kInvalidArgument and sets last_error_ to the "values without a storable type" message.
- Read of a missing key fails without marking values as read.
- A round trip through Save and Read keeps the values and deletes values no longer in the map.
- A corrupt store file surfaces a kCorrupt error whose message keeps the left-as-is note.